The scroll bar creation calls take long runs of positional arguments. CreateDrawn has ten of them: order, position, orientation, size and five colors. The button's CreateFromFile call passes several bools, zeros and two color keys in a row. Mixing up two neighbouring ints or colors compiles without complaint and produces a wrongly drawn or keyed bar. I want these entry points to take named, grouped descriptions, so each call site reads clearly and arguments cannot silently swap. Behavior must stay exactly the same.

Today ScrollListPart::CreateDrawn takes a target, order, x, y, vertical, size and five uint32_t colors (face, track, hover, pressed, arrow), then a group. Several of these share a type, so transposing hoverColor and pressedColor, or x and y, is a silent bug. In CreateFromImages, each arrow button is built with CreateFromFile(target, bar.order, files[k], bar.hasDisabledCell, true, 0, 0, blendMode, alpha, keyValue, keyValue2, group). The bare true, 0, 0 say nothing to a reader, and the two key values sit next to each other with the same type.

I want to group the drawn-bar parameters into a DrawnScrollBar aggregate and the button look into a ButtonPicture with designated initializers. In CreateDrawn I unpack the aggregate with a structured binding in the original field order. That way the body, including the size < kSmallestBar check and the size * 3 overflow guard, stays untouched and keeps its local names. The binding order must match the struct's member order exactly, or values land in the wrong names. For the button, the designated initializers name the fields I set: order, hasDisabledCell, hasPressedCell = true, blendMode, alpha and both color keys. I leave the two zero arguments to default member values, so those defaults must be zero. That needs checking when I define ButtonPicture.

Other files need matching changes: the declarations of both structs, the new CreateDrawn and CreateFromFile signatures in the headers, and every other caller. Tests should pin down that a drawn bar built through the struct matches the old geometry and colors. They should also cover rejection with kCreateBadArguments for a null target, an undersized bar and an overflowing size, and confirm that buttons loaded from files still get the same keying, alpha and cell layout.